When the link is down, whether the HSMS connection is not selected or the SECS-I driver is not started, sending a primary message through the session still reports success. The driver silently drops the message. The session then opens a transaction for a reply that will never arrive and has no T3 to end it. That phantom transaction holds every later primary back, so the session stays stuck even after the link comes up again. A message the driver drops should be refused with a failure result, no transaction should be recorded for it, and later sends should go through normally once the link is back.

Today `CTolva::DriverSend` routes a send by comm mode. For SECS mode it calls `SECSI_SendRequestRawMessage` or `SECSI_SendReplyRawMessage`; for HSMS mode it calls `HSMS_SS_SendRawMessage2`. It returns only a system-bytes value, and nothing says whether the driver accepted the message. `SendSECSIIMessage` then returns 1 unconditionally, with a comment stating that a dropped message counts as sent. `SendSECSIIMessage2` and `SendFirstQueuedPrimaryMessage` both call `RunTransaction` after the send regardless. So with no link, a primary gets a transaction opened for a reply that never comes, and since that transaction never times out, every later primary queues behind it forever.

The cause is that the result of the driver is thrown away. The HSMS object's `SendRawMessage2` bails out early when `run_` is null or the link state isn't `Selected`. `CSECS1X::QueueMessage` returns 0 when there is no current run. Neither of these tells the caller what happened in a form it can act on. Judging by the system bytes won't work. HSMS returns `m_nextSystemBytes - 1` or the passed-in value on a drop, and SECS-I returns 0, which could collide with legitimate values. I'd rather have an explicit out flag. Both driver methods already hold the exact information: HSMS knows whether its internal `QueueMessage` succeeded, and SECS-I knows whether it reached `run->queued.Set()`. So I give each an optional `bool* queued` defaulting to null, which leaves existing callers untouched.

The C entry points `HSMS_SS_SendRawMessage2` and the SECSI ones have fixed signatures, so I won't widen them. Instead I add small C++ helpers `Session::HsmsSend` and `Session::Secs1Send`, declared in a new `core/session/driver_send.h` and defined next to each driver's C API where `OnValid` and the object types live. Each clears `queued` first and returns 0 if the handle is invalid. `DriverSend` gains a `bool& queued` parameter and forwards it. For an unknown mode it sets `queued` false and returns the system bytes. `SendSECSIIMessage` returns `queued ? 1 : 0`. Both places that call `RunTransaction` only do so when the send returned nonzero. The SECS-I helper keeps the old behaviour of passing wbit 0 for replies and marks primaries by the odd function number.

There are edge cases. Replies also go through the same flag, so a reply sent while the link is down now returns 0 as well, and callers see that consistently. On the SECS-I reply path, `SECSI_SendReplyRawMessage` was called before, and now `QueueMessage` is used directly with the reply system bytes. I should make sure that matches. Higher layers change visibly: the SF object layer's `SF_SendMessage` on a down link now surfaces `NoSupportThisFunction` and records no system bytes, so those expectations must be updated.

A session test should stop the link and send two primaries. Both must return 0, and the transaction and primary queues must both stay empty. Then it should reselect and check that a fresh primary goes out and its data arrives with the reported system bytes. That proves nothing was held back.